The overview index of a big file only gives byte ranges read as unsigned. A waveform drawn from signed samples therefore gets the wrong envelope, and the signed view cannot use the fast index. The index should answer range queries for either reading of the bytes, with neither view slower than the unsigned one is now.

Also, the index needs the caller's file descriptor to stay open for as long as the index lives. The file's owner should be free to close its descriptor while the index is still building or in use.

Today the index keeps a single pyramid, m_levels, of unsigned min/max per block: 256 bytes at the first level, widening by 16 at each level above. It reads the file with pread on the fd it was handed and never closes it, so the header comment tells callers to keep that descriptor open. A signed byte orders the same way as the unsigned byte with its top bit flipped. The range of the signed view is therefore the range of the bytes XOR 0x80, but min/max of the plain bytes cannot be turned into that after the fact. I keep a second pyramid, m_levels[2], indexed by view, and fill both in the same pass. The first-level block loop computes plain and flipped min/max together, so it stays vectorisable and the file is read only once. The merging of upper levels from the first is split out into mergeUp so both pyramids go through the same code.

envelope, rangeOf and readRange each take a flip byte. Block ranges come from the matching pyramid, and the ragged ends read from the file are XORed before they are compared, as xfunRangeOf now does. Callers that want the plain view pass 0.

For the descriptor, I dup it in the constructor and close the copy in the destructor after wait(), so the builder thread never reads a closed fd. A failed dup gives -1, and the destructor has to skip the close in that case.

The test opens the file, builds the index, closes the original fd, and then checks both views against a brute-force envelope over several first/count/columns cases.